When a timer-run --collect finishes and shows its desktop notification, the process does not exit. It keeps running only so it can answer a click on Open Folder, and only a stop signal ends that wait. The notification also does not say which program sent it, and a failure looks the same as a routine result. Collection should end as soon as it has notified. Open Folder, and a click on the notification itself, should still open the local folder afterwards. The notification should carry the program's name and desktop entry, and failures should be marked critical.

In its current form, the test harness starts one python3-dbusmock notification daemon on a private session bus. The bus has nothing else on it and cannot start any programs. In TwoAtOnce, the third collection sends its Notify and then stays alive. The test polls the calls log until the Notify appears, runs a fourth collection beside it, and then sends SIGTERM, because "a stop ends the wait for a click." That is the behaviour I want to remove. A process started by a timer should not stay around just because a notification might get clicked. And if the user clicks after the process has gone, nothing happens.

The fix is to make the notification's action something the desktop can act on by itself. The action key becomes an application action, app.open-folder with the folder's URL as its parameter, and the hints carry desktop-entry org.tessary.tyqlmftp. With that, the desktop can start the program by its bus name and call org.freedesktop.Application.ActivateAction, and the program opens the folder through org.freedesktop.FileManager1.ShowFolders. I also add a "default" action, so a click on the body does the same thing, and an urgency hint: 1 normally and 2 when the command ended with an explanation of trouble. I could instead have kept the process listening with a timeout. That still leaves a process waiting, and the click still fails once the timeout is over, so I am not doing it.

The test desktop has to grow to match. The bus needs a service directory holding an org.tessary.tyqlmftp.service file whose Exec line runs the built binary from TYQ_BIN_DIR with --gapplication-service. NmMock has to accept that directory as a second argument next to Start::BusOnly, which I still need to check in its own file. A second dbusmock instance plays the file manager and logs its calls to a "shown" file. Readiness then means waiting for both names and adding a ShowFolders method with the "ass" signature and no return value through org.freedesktop.DBus.Mock.AddMethod. The destructor has to kill and reap both children.

In NewFilesOnlyAndTheExitStatus, the expectations should fix the new notification shape. The app name is "Tessary FTP Utility (ORV Mail)", the actions include "default" with "Open Folder", and the hints map is exactly desktop-entry plus urgency 1. The refused log-in case should show urgency 2. The existing markup escaping, Q&amp;A.ZIP, stays as it is.

In TwoAtOnce, the third collection must now exit with status 0 by itself, with its notification still up. To make URL encoding matter, I point Local at a subfolder named "ORV Data". After the fourth collection, the test reads the action's parameter out of the logged Notify and calls ActivateAction on org.tessary.tyqlmftp with an activation-token of token-1. It then polls the shown log, up to 600 times at 100 ms, for ShowFolders with the file:// URL ending in ORV%20Data and "token-1". That proves three things: the bus started a fresh program, the space was encoded, and the activation token reached the file manager. The folder-lock checks that follow now concern the data folder, so the FolderLock objects and the lock file path move to it. Both folders need read and exec permission for others, so the other user can still reach the lock file.

The window shares this path. Its own ActionInvoked slot and notification id go away in favour of a shared desktop bus object. Its test should expect the same Notify form and click "default" on failure, and the app.open-folder key otherwise.